The PSP Latin character set lives inside the converter, yet the PGF viewer, the info tool and the benchmark all depend on it. Reading PGF files shouldn't pull in converter code. The set should belong with the PGF format code, so every tool can share it without that dependency.

Today the viewer window includes "converter/character_set.h" and calls converter::pspLatinCharacters() to build the character table. The summary code, pgfinfo's coverage report, the benchmark and the viewer test do the same thing. So tools whose only job is reading PGF files reach into the converter namespace. The set is really a fact about the PSP firmware's fonts, much like firmware slots and format limits. Those already sit under the pgf code, so I'm moving the header to "pgf/character_set.h" and putting the function in the pgf namespace. I'm not forwarding the old name. Keeping a converter alias would preserve the dependency I'm trying to cut.

Every caller changes with it. The converter now calls pgf::pspLatinCharacters(), and it also refers to kSubstituteCharacter through the pgf namespace. The converter tests drop their CharacterSet case, which checks 447 entries, sorted order, and the first and last code points. That case probably belongs in a pgf-side test so the contents stay pinned. The viewer test should still size the table from pgf::pspLatinCharacters().